Every query still pays for a node-name lookup, even when no input names a node. The scene handle also keeps its own query-to-JSON path. Queries without named inputs should skip the lookup, and the handle should stop owning that JSON query entry point.

Today `SceneHandle::QueryJson` takes `mutex_` and calls `sci::ResolveNodeNames`. It then runs the request through `session_->Run`, writes the answer into a `TextSink` with `WriteAnswerJson`, and hands back the text. `ResolveNodeNames` always builds a lookup request for the `SCI_NODE_ID` info type, whether or not any input has `nodeName` set. The check for that belongs inside `ResolveNodeNames` itself, not at each call site, so every caller benefits. I'll add a `std::none_of` test over `request.inputs` that returns true at once when no input carries a name. An empty input list takes that path too.

With that in place, I'm taking `QueryJson` and its `json_output.h` and `node_names.h` includes out of this file. The declaration in the header and every caller still need a look. Wherever the query-to-JSON path ends up, it must keep the `mutex_` locking.

Tests should pin down three things:
- A request with no named inputs succeeds and never issues the lookup.
- Named inputs are still resolved.
- A resolution failure still reports its error.